When korva-host is installed from a package, it cannot start the validator. The validator is not a user command, so it is installed under libexec/korva rather than beside korva-host. It should still be found in a build tree, where it sits next to the host.

Today startValidator reads /proc/self/exe and prefixes "korva-host-validate" with the directory that holds the running binary. If readlink fails, it falls back to the bare name. That works in a build tree, where both binaries share a folder. A packaged install puts the validator in ../libexec/korva/ relative to bin, though, so the computed path points at nothing and exec has nothing to run. I keep the directory computation. First I try folder + "../libexec/korva/" + program and check it with access(X_OK). If that fails I fall back to the sibling path as before. Checking the installed layout first means a build tree, which has no such libexec folder, falls straight through to the old path.

I leave the readlink-failure fallback unchanged. argv[0] stays "korva-host-validate" either way. access is probably already available through unistd.h, since readlink comes from there, but I should confirm. Packaging probably needs to install the validator into libexec/korva. A test should cover both layouts: a validator in libexec/korva relative to the exe, and a validator only beside the exe.